When the host blits a frame between rectangles of different sizes, it should pick the same source pixels that the plug-in's own CopyBits picks. Today the scaling test only covers an exact 2× enlargement, so shrinking and odd ratios go unchecked. The vectorised row-blend kernels have no test of their own either. Hosts hand us rows that are wider than the picture, start at any byte, and may end right against an unreadable page. Scaling and per-row blending need tests that match CopyBits and the portable row exactly, including tail widths and every opacity class.

The only scaling test today fills a 2×2 source, blends it into a 4×4 destination at full opacity, and expects each destination pixel to equal the source pixel at x/2, y/2. That holds for a clean doubling under almost any rounding rule. It says nothing about downscaling, non-integer ratios, or a wide source going into a tall destination. Those are exactly the cases where truncation and pixel-centre rounding disagree. The other host-level test in the project samples at pixel centres, (2i+1)·src/(2·dst). So I want the blit pinned to that rule, and the easiest reference is CopyBits with srcCopy, which the plug-in already uses.

The new test runs over a few source/destination shapes: 2×2 to 4×4, 10×9 to 16×12, 37×29 to 16×12, and 16×5 to 7×13. For each shape it does BlendPixMaps at opacity 255 into one GWorld and CopyBits into another. Then it requires MaxDifference over the destination rect to be zero. Comparing against CopyBits, rather than recomputing indices in the test, ties the two paths together. If one rule ever changes, the test catches it, and the test doesn't have to encode the rule twice.

The second gap is the row kernels. BlitRows.h exposes a portable same-size row blend, an optional SSE2 pointer, and ChosenBlendRowSameSize(). SIMD code processes blocks of pixels and then handles a tail, and the tail is where a kernel can read or write past the row. Ordinary heap buffers hide that, because the byte after the row is usually mapped. So I'll build a small guarded allocator. It mmaps enough whole pages for the used span plus one extra page, marks that last page PROT_NONE, and places the rows so the final pixel of the last row ends exactly at the guard. A one-byte over-read then faults instead of passing silently.

The row stride is adjustable, and the source gets a rowBytes of 4·width+12 plus an offset that varies with width. That puts rows in unaligned positions with padding between them, as hosts do. The destination uses tight rows ending at the guard too, so over-writes fault as well.

For each available kernel I loop widths 1 through 19, which covers several blocks and every tail length. Opacities are 0, 1, 127, 254 and 255, which hit the fully transparent and fully opaque special cases, their neighbours, and a midpoint. Rows are filled from a fixed-seed mt19937 so failures reproduce. Each row's expected result comes from BlendRowSameSizePortable applied to a copy of the destination, and the kernel's output must match it byte for byte. I use ASSERT rather than EXPECT, because after a mismatch on one row the remaining rows add only noise. The message names the kernel, width, opacity and row.

The SSE2 kernel is only tested when its pointer is non-null, so non-x86 builds still run the chosen kernel against the portable one. The test file now needs sys/mman.h, unistd.h, array, random and vector, plus BlitRows.h. The guard class assumes mmap succeeds; that's acceptable in a test, though I should check that this platform's toolchain provides MAP_ANONYMOUS.